The user-message type sits in the protocol layer, even though it only describes how a dialog looks: an icon, text and optional details. The socket start-up code also builds finished dialog text itself. Presentation should belong to the ui layer, and lower layers should report plain facts. That keeps the layers apart and lets the ui own every wording.

At the moment, OptionsPage::refuse includes "protocol/UserMessage.h" and passes an unqualified UserMessage with the Exclamation icon to ui::seams().showMessage. I am moving that type into the ui namespace under "ui/UserMessage.h". A type whose whole job is choosing a message-box icon and text fits next to the seams that show it. I could keep a forwarding alias in protocol, but that would leave the dependency hidden. I would rather fix every caller so the ui namespace is always spelled out. The behaviour of refuse does not change: the message box still opens before the focus returns to the control.

Other places need the same treatment. ResultsPage, MainForm and LaunchForm need ui::UserMessage and ui::TwoPartMessage. The sockets code in ping should report a SocketsFailure with its kind and numbers, and the ui turns that into text. A test should drive the production seam. It should check that the box title is "Rollcall", that the details appear as the informative text, and that the Exclamation icon maps to QMessageBox::Warning.